Tokenizing expression programs costs more than it should. For ordinary ASCII source, almost all the time goes into the slowest path: every character, blank and one-character operator goes through the general character layer, words are scanned twice, and integer literals use the generic text conversion. Compiling large or many programs should be noticeably faster. Everything the lexer reports must stay exactly as it is: token codes and values, line and column, the last visible position used in error messages, and the behaviour at the end of input and with non-ASCII text.

Today `advance` runs `redirect_at_end` on every call and then walks the characters one at a time through the character layer, even for a single ASCII step. `skip_blanks_and_comments` calls it once for each blank. `read` checks every one-character operator against the whole `kDoubleOperators` list before falling back to the word lookup. `read_word` calls `skip_ascii_word` and then still loops on `at(kWordChar)`. After that, `is_ascii_text` runs over the word in `read_word` and again in `lookup_word`. `build_value` copies the text with a `memcpy` call and converts integers through `symval_convert`.

The cost comes from paying for the general case on input that is almost always plain ASCII. So I want narrow fast paths that reproduce the general path's state changes exactly and hand over to it at every boundary. A separate ASCII-only lexer would be the wrong approach: it would duplicate the end-of-input redirection and the position bookkeeping, and the two would drift apart.

For `advance(1)`, the fast path applies when the current byte is ASCII and neither it nor the next byte is NUL. Then there is no end to redirect at, so the cursor steps forward and `arrive()` still runs. For blanks, a dedicated loop driven by the class table moves over spaces, tabs and line feeds. It keeps the line, the column and, when not `at_end`, the last visible position, as repeated `advance(1)` would. It stops before arriving at NUL, a carriage return or a non-ASCII byte, so CRLF handling, `\v`, `\f` and the end-of-input redirect stay with the general walk. That means three new table classes: plain blank, plain arrival and visible. Its comment relies on index 0 carrying no class, and I still need to confirm that the table-building loop leaves NUL unset. `has_class` also has to handle the new enumerators.

A one-character operator can go straight to its code if it is not the first character of any two-character operator. I build that set as a constexpr array from `kDoubleOperators` so it cannot go out of sync. This relies on no word character having an operator code, which `lookup_word`'s comment already claims. For words, `RawToken` gets a flag saying the word is all ASCII. `skip_ascii_word` sets it when the ASCII run ends on an ASCII non-word character, and then `read_word` skips its character-by-character loop. The flag then reaches `lookup_word` so it does not rescan. Every `RawToken` must start with the flag false, so I need to check how `next_token` declares it.

For values, token texts of 4 to 16 bytes are copied with two overlapping fixed-size moves that stay inside the token. Integers are read directly, because `read_number` limits them to 18 digits and that always fits in `int64_t`. This only holds if `symval_convert` gives the same value and clears the null flag as I do, which needs a look. In other files, symbol names get an ASCII case-folded hash for lookups, which is probably part of the same effort but separate from the lexer.

Tests need to pin down line, column and last-visible position across mixed blanks, CR, CRLF, `\v`, trailing blanks at end of input, and errors raised right after blanks. They also need to cover operators that do and do not start a two-character one (`<` against `<=`, `!` against `!=`), words ending at end of text or at a non-ASCII byte, keywords in mixed case, token texts of every length from 0 to 17, and an 18-digit integer compared with the converted value.